The reason text shown when the word file cannot be opened has no tests for several cases, access denied among them. No test can make an open fail that way: root can read an unreadable file, and under Wine everyone can. The Windows FIFO and device cases are also untested. Every reason should be covered on both platforms.

Today each platform's word file source maps the error code to the user-facing text in a private reasonFor. On POSIX it takes an int errno. On Windows it takes a DWORD from GetLastError and a prebuilt u16string. Because it sits in an anonymous namespace, a test can reach it only by making a real open fail. That rules out EACCES and ERROR_ACCESS_DENIED in practice. I will expose one declaration, whyNotOpened(name, long error), in the header and implement it in each platform file. The signature is long so that one prototype fits both errno and a DWORD cast. It builds the file name itself from the string_view. Both openWordFile versions then call it. The header comment also has to name word_file_posix.cpp, since the Linux source is moving to that file name.

The test should pin down each mapping by its code. On POSIX: ENOENT and ENOTDIR give not found, EACCES and EPERM give access denied, and something like EIO falls through to "cannot open". On Windows: file and path not found, access denied, sharing and lock violation give "is in use", and ERROR_NOT_READY hits the default. Separately, a Windows program cannot make a FIFO or a device link. So the cases that would turn those away need CTest to create them before the test runs under Wine, each in its own folder. The test switches into those folders and back, so it must restore the working directory before each case and at the end.